The library window's controller has its own helper for turning a filesystem path into UTF-8 text, and each front end's library window works out the job progress bar's fill from raw done/total counts, so the same sum is written twice. Percent-encoding is also copied in several places: the test Postgres server, the server-name builder and the keyword address code. I want each of these to live in one shared place. The front ends should only draw the progress they are given, and the visible behaviour should stay the same. Fewer copies means fewer chances for them to drift apart.

Right now the controller converts paths with a file-local `utf8Of`, which copies the bytes of `path.u8string()` into a `std::string`. It uses this for the window title, the roots-file setting, seed-file reading and its error text, and the job label. Other parts of the project probably need the same conversion, so I will use a shared path-to-UTF-8 helper from the files layer and drop the local copy. The bytes it produces should be identical.

For jobs, `takeJob` currently hands the view a `JobShown` carrying `state.done` and `state.total`. Both library windows then repeat the same logic. When `total > 0` they set a 0–1000 range and compute `min(done, total) * 1000 / total`. Otherwise they show an indeterminate bar. I am moving that arithmetic into the controller, which already owns the job state. `JobShown` will carry the label and an optional per-mille value instead of the two counts. A view then only checks whether the value is present, and calls `setBar(jobProgress, 1000, value)` or `setRange`/`setValue`. If it is absent, the view keeps its present indeterminate handling. I keep the clamp so that a `done` past `total` still reads as full. I keep the `total > 0` guard so that an unknown total stays indeterminate rather than dividing by zero. The struct and both views have to change together. Any other user of `JobShown` still needs a look.

Percent-encoding is repeated three times, and the copies are not quite alike. Two test with `std::isalnum`, which may depend on the locale. One checks explicit ASCII ranges and reserves space. I will use one shared `percentEncode` in the text layer, preferably the explicit ASCII form so the output never depends on the locale. The Postgres test URI builder, `serverName`, and `keywordAddressUtf8` all switch to it. `serverName` changes from appending in place to concatenating the returned string.

Tests should check the following:
- The controller reports no progress value when the total is zero.
- It reports 1000 when done exceeds total, and 500 at half.
- A non-ASCII filename reaches the title as UTF-8.
- The shared encoder leaves `A–Z a–z 0–9 - . _ ~` untouched and writes every other byte, including high bytes, as uppercase `%XX`.